Saving the cost ledger gets expensive as the ledger grows. Every save builds one contiguous buffer holding the whole file, copying each stored record's JSON into it before anything reaches disk. Large ledgers therefore pay for a full-size copy and a large allocation on every save. The file should keep exactly the same content and should still be replaced atomically. Only the extra whole-file copy before the write should go, so that saving stays cheap as the ledger grows.

Today `encodeLedger` sizes a QByteArray from every record in `snapshot.encoded` plus some slack. It then runs a `JsonStreamWriter` over it, writing the records raw inside the "events" array followed by the three amount keys. So every record's bytes get duplicated into one buffer. `CostLedger::save` binds that function and hands it to `m_chain.write`, which produces the bytes on a worker and writes them atomically. The records are already stored encoded, so the copy adds nothing except memory traffic.

Instead, I'll return the file as a list of pieces. The pieces are a literal opening `{"events":[`, each stored record as its own QByteArray, and a separating comma between consecutive records. QByteArray is implicitly shared, so appending a record costs a reference, not a copy. A small tail buffer holds `]`, then each amount key and value written through `JsonStreamWriter`, then the closing brace. Building the array syntax by hand must yield exactly what the stream writer produced before: no comma before the first record, and an empty ledger giving `[]`. That equivalence still needs a look against the writer's output.

The write path needs a matching route. `WriteChain` gets a variant that takes a producer of a QList<QByteArray>. The files layer gets a `writeAtomically` overload that sends the pieces with writev, batched to at most IOV_MAX vectors. It has to skip empty pieces, retry on EINTR, and resume a piece that was only partly written. The existing single-buffer `writeAtomically` can delegate by wrapping its content in a one-element list. A test should write more pieces than one writev batch holds, some of them empty, and check that the file equals their concatenation in order with no temporary left behind.